The FMC screen painter keeps rasterised glyph images per size and colour, and its memory is not really bounded. The only limit is a count of size-and-colour sets, and each set can hold all 256 characters. A feed whose cells cycle through large size codes, many colours and every character byte can make it hold hundreds of megabytes of images before it starts over. Memory should stay within a fixed byte budget however the cells vary. The glyphs used most recently should stay cached, and a glyph that was dropped should be redrawn exactly as before.

Today `TWRCDUScreenPainter` keeps `m_spriteSets`, a map from `pixelSize << 32 | colour` to a `SpriteSet`. A `SpriteSet` is an array of 256 optional sprites, filled the first time each character is used. `spritesOf` clears the whole map once it holds `maxSpriteSets` (64) sets. That caps the number of sets but not the bytes. At size code 255 a glyph image is large, so 64 sets of 256 such images add up to hundreds of megabytes. When the cap is reached the painter throws everything away, including the sets the current screen is still using. The draw loop also tracks a current `pixelSize`, `colour` and `sprites` pointer and looks up a new set only when a cell differs from the one before it. That saving only makes sense while sprites are grouped by set.

The actual cost is image bytes, so the bound should be on bytes. I will use a single cache keyed per glyph, with least-recently-used eviction and a byte limit. The other option the code suggests is to keep the sets and count their bytes, but then eviction has to drop a whole set of up to 256 glyphs because one character is new, and a set's size keeps changing as it fills. A flat key of `pixelSize << 40 | colour << 8 | byte` packs all three parts without overlap: the byte takes the low 8 bits, the 32-bit colour sits above it, and the pixel size (at most 191) sits above that. `spriteOf` then becomes one find, or a make and insert. The draw loop no longer needs its per-set pointer. A change of pixel ratio clears the cache, as it clears the sets today.

The cache goes in its own header so it can be tested by itself. `TWRCDUSprite` moves out of the painter as a plain struct of an image and an offset, and `makeSprite` returns it. Each entry is charged its image's `sizeInBytes()` plus a fixed 128 bytes for bookkeeping, so many tiny glyphs still count. Both `find` and `insert` move the entry to the most recent end. `insert` replaces an existing key instead of adding a second entry, so the byte total counts that key once. Eviction removes from the oldest end until the total fits, but it never removes the entry just inserted. A single sprite larger than the whole limit therefore stays, alone, and can still be drawn. `insert` returns a reference to the stored sprite.

That reference needs care. It must stay valid until the cell is drawn, and a later insert may evict it. I need to check that `draw` copies each sprite before it asks for the next one. I also need the cache's storage to keep nodes stable, for example a list with an index into it, so a move to the front does not invalidate references. The painter exposes `spriteCache()` as a const accessor so a test can read the byte count.

Some code probably depended on the old set API. I should search for other callers and remove the now-unused includes: `<memory>`, `<unordered_map>`, and `<QImage>`/`<QPointF>`, which now come through the cache header.

The cache test uses one-row images of 1024 pixels, which are 4096 bytes each. It should check that with room for three, reading one entry keeps it and the fourth insert evicts the least recently used. It should check that replacing a key with a smaller image lowers the total rather than adding to it, and that an oversized sprite evicts everything else but stays. The painter test fills the screen with size code 255, cycles characters through all 256 bytes, and gives each row its own colour over several passes. It should check that the peak byte count stays at or below `defaultByteLimit` and above half of it, so the cache is actually used. Finally, it should check that the same screen drawn by this painter and by a fresh one gives the same image, which shows that evicted glyphs come back identical.